Opening a large SQLite-backed table and showing the first grid frame stalls, because the dataset counts every row before it can report a record count or a record number, and the grid needs both straight away. Positions far into the table also cost a count or a scan even when the keys run without gaps. I want the table to open and draw at once, with a sensible approximate count and position until the exact count is known. Positions must become exact, and stay exact through inserts, deletes and refreshes. On tables with gap-free keys, far positions should be cheap.

Today GetRecordCount runs CountRows("", 0) on the calling thread the first time anyone asks, and the result is cached in FCount until a refresh or reopen. CountBefore either counts rows below a key or builds the ladder. KeyAtPosition always builds the ladder, and DoSetRecNo on a keyed dataset walks from the start, the end or the cursor. On a table of a million rows the first count is a full scan, and the grid asks for it as soon as it binds, so opening and the first frame wait on it. The wait happens before the user sees anything.

I want that count to run while the grid is already drawing. SQLite will not let me overlap it on the dataset's own connection without blocking the cursor, so I'll give it a read-only connection of its own and a thread of its own, started from InternalOpen and InternalRefresh. Only a keyed dataset gets this, because only a keyed one can estimate in the meantime. It also needs a real database file, since sqlite3_db_filename is empty for memory databases. If the connection cannot be opened or no thread can be made, the counter reports itself done with -1, and GetRecordCount falls back to the synchronous count. To stop it I call sqlite3_interrupt. An interrupt only reaches a statement that is already running, so the destructor has to repeat it in a short sleep loop until the thread marks itself done, then join and close.

While the count is pending, the grid needs estimates. The key range comes from two ORDER BY key LIMIT 1 queries over BaseQuery, one ascending and one descending, and it is cached. The estimated count is high minus low plus one, capped at INT_MAX. For the estimated record number I use the exact position when the current row sits in a segment whose first position is known, count it back from the end when the segment is at the end, and otherwise assume no gaps, clamped between 1 and the estimated count. Harvesting is non-blocking unless asked to wait. I'll also add a global switch that holds harvesting back, so tests and benchmarks can keep a count pending on purpose.

The same key range leads to a second gain. When the exact count equals high minus low plus one, the keys are dense, and then CountBefore, KeyAtPosition and DoSetRecNo reduce to arithmetic on FLowKey with no ladder and no counting. I would rather do this than improve the ladder, because the ladder still needs a scan. The harder part is keeping the dense flag true only while it really holds. An insert just past either end extends the range, and an insert anywhere else clears the flag. A delete at either end shrinks the range, and a delete elsewhere clears the flag and forgets the range. An update that changes the key counts as a delete of the old key followed by an insert of the new one. When a delete finds the row already gone, the range and the flag are reset along with the count.

Writes that overlap a running count need care. If an insert or delete happens while the count is still scanning, there is no way to tell whether the scan saw that row, so InternalPost stops the count before an insert and InternalDelete stops it before it begins. The existing FCount adjustments then apply only once the count is known. InternalClose and the destructor stop the counter before Finalize and CloseDatabase, so nothing still holds the file. An empty table has no range, so it is never dense and falls back to the exact paths.

For tests, I'll pull the far-positions checks out into a shared helper and add a case on a table with 10000 gap-free rows. It should check exact positions when the table opens, after writes at both ends that keep the keys dense, and after a write in the middle that opens a gap. A benchmark for opening plus the first frame at every table size should show that the wait is gone.